When an over-aligned arena allocation (beyond 1MB) aborts, the check's failure text names an internal constant rather than the limit itself. The failure should state the bound directly, so someone reading the crash output sees the 1MB limit without opening the source.

In NewBlock, the requested alignment is first raised to at least kDefaultAlignment. It is then checked with CHECK_LE against kMaxAlignment, a file-level constant equal to size_t{1} << 20. The CHECK macro prints the condition exactly as written, so the failure reads "adjusted_alignment <= kMaxAlignment". That tells the reader nothing about the actual number. The constant has no other use in this file, so I will drop it and write the bound as 1U << 20 directly in the check. The condition text then carries the limit. The streamed "greater than 1MB" explanation stays as it is.

1U << 20 is an unsigned int, but it compares cleanly with a size_t. The check is still less-or-equal, so exactly 1MB is still accepted. While I am here, I will make the alignment assertion in SatisfyAlignment cast freestart_ to size_t, the same type as alignment.

In the death test, I keep the existing expectation on the 1MB message and add one for an alignment of size_t{2} << 20. It should match the literal "adjusted_alignment <= 1U << 20", which pins the exact wording of the condition.